The sound library interface the music module plays through is one big class. It mixes the library's state (started, last error) with every stream call and every song call. Any piece of code that needs only one kind of music still depends on all of it, and an implementation has to provide everything at once. Split the interface by role so that each user depends only on what it uses. Playback behaviour must stay exactly the same.

Today SoundLibrary declares Started and GetError next to the stream calls (StreamOpen, StreamPlay, IsPlaying, SetPaused and the rest) and the song calls (SongLoad, SongPlay, SongStop, SongFree, SongSetPaused). MusicPlayer holds a single SoundLibrary reference and calls all of them through it. I am splitting the interface into three: SoundLibrary keeps only the state, StreamLibrary gets the stream calls, and SongLibrary gets the song calls. Each gets its own virtual destructor. MusicPlayer takes all three references and routes each call to the role it belongs to. The error path still reads GetError from the state role after a failed StreamOpen or SongLoad, because the error belongs to the library, not to one kind of music.

I keep the roles separate instead of chaining them through inheritance. A stream-only user should not pull in songs. The game's SdlSoundLibrary probably just inherits all three, so it needs a look, and so does wherever it and MusicPlayer are built. The test fake also inherits all three and is passed as every library argument. That way streams and songs still land in one ordered call log. The existing recorded call sequences should pass unchanged, which shows the routing moved nothing.